When the program dies mid-rewrite or loses power, files stay beside the database: a copy under the rewrite's passing name, and an SQLite log or journal. At the next start SQLite may apply such a log to a different file that now sits at the path, or a copy holding the only record of recent writes may be lost. Startup should clean these up safely and tell the user what was kept aside.

Today the class only handles a path the program already has open. beforeOpen keeps things aside for that case. Nothing looks at the path before the first open, so SQLite sees whatever -wal or -journal was left behind and applies it to the file at the path, even when another program has since put its own database there. A leftover .rewrite or .rewrite-twin copy just stays where it is. So I am adding a static clearLeftovers that runs before any connection exists. It removes a copy when that copy is a second name of the file at the path or holds the same bytes. Otherwise it moves the copy aside as a found file. For logs I need to know which file they belong to, so whenever another file is opened at the path I write an owner note, named by logOwnerName, and sync it before SQLite writes a log. A log goes with the file when that note names the file now at the path. If the note names another file, or there is no file at the path, the log is kept aside. A missing or unreadable note leaves the log alone as long as a file is at the path.

This must run only at startup, because later our own rewrite may legitimately sit under the passing name. MainWindow calls it before the modules open the databases and lists what it kept aside in a warning. The tests should cover three cases: a hard-linked copy is removed, a copy with other data is kept aside, and a log whose note names the old file is kept aside instead of being applied. In each case the file at the path should stay intact.